Several rendering source files each carry their own private copy of the same tiny accessor for the 3D HAL device singleton, under slightly different names. The copies drift apart and their generic names can collide with other file-local helpers. I want one shared way to reach the device, declared alongside the HAL interface, used by every renderer file including the vertex/index buffer manager. It must keep today's behaviour: it returns null before the device exists and asserts nothing, so code that runs before device creation still takes its fallback paths.

Right now the buffer manager defines an anonymous-namespace Device() that just returns IBrell3DHal::m_pSingleton. It uses it everywhere it touches the device. In CVertexBuffer::Create it guards CreateVertexBuffer with it. In the CVBIBBufferManager constructor it picks the vertex size from GetVertexSize, or from VertexSizeOfFormat when there is no device, for both m_u32VertexBufferFenceSize and m_uVertexSize, and it guards the index buffer creation. DrawQueued bails out on a null device, and DrawBatch issues DrawIndexedPrimitive. The same one-liner appears in the buffer-ref file, the stencil shadow renderer and the scene file, and the dynamic VBIB file has a variant named DynamicBufferDevice().

The problem is pure duplication plus naming. Every copy has identical semantics, yet each file re-declares it. Names like Device, Config or SShared in anonymous namespaces are generic enough that they probably clash once translation units are combined or a header pulls in a similarly named symbol. The fix is an inline HalDevice() in the HAL header, next to the IBrell3DHal class, documented as returning null before creation and asserting nothing. I'm choosing an inline free function in the header over a static accessor on the class or a macro. It keeps call sites as short as before, has one definition, and is clearly tied to the HAL. A distinctive name avoids any future collision.

The key edge case is the no-device path. The manager's constructor initialisers run whenever a manager is built. If the accessor asserted, early construction would fire, so the new helper must stay a plain read of m_pSingleton. DrawBatch calls HalDevice() without its own null check, exactly as it calls Device() today. It is probably reached only from DrawQueued, which has already returned on a null device. I'm keeping the call order and the guards identical so behaviour doesn't shift. I still need to confirm this file picks up the HAL header through its includes. It already uses IBrell3DHal, so it probably does.

Alongside this, the other copies go too. The buffer-ref file drops its anonymous namespace entirely. The shadow renderer, scene and dynamic VBIB files switch to the shared accessor. While I'm there I'm renaming the remaining generic file-local names, Config to SceneConfig and SShared to SSharedBuffers, for the same collision reason. In the HAL header, the comment on AddEffect should name kResultDeviceFail rather than kResultFail.

A test should pin down that the manager behaves the same with and without a device. With m_pSingleton null, constructing CVBIBBufferManager should size m_uVertexSize from VertexSizeOfFormat, and the fence size should be verticesPerBuffer times that. CVertexBuffer::Create should return false after reporting the buffer check, and DrawQueued should return without drawing. With a stub device installed, the vertex size should come from GetVertexSize, and the index and vertex buffers should be requested. DrawIndexedPrimitive should receive the same arguments as before.